The toggle pill's on/off spring is wired up by hand. It sets its own duration and easing, keeps its own level field, and runs its own reduce-motion and visibility check. Its motion should follow the shared spring behaviour used elsewhere so that all springs look and act the same. Tests and callers should still be able to read the on level and the running animation.

Today TogglePill builds a bare QVariantAnimation for m_onSpring. It gives it DS::springDurationMs(DS::spring) and DS::springCurve(DS::spring), then mirrors its valueChanged into m_onLevel through the follow helper. setOn drives it via animateOrJump. That helper jumps when DS::reduceMotion() is set or the widget is hidden. This duplicates what SpringTransition already does, since the file already includes it. So I make m_onSpring a SpringTransition constructed with DS::spring, drop m_onLevel, and have setOn call moveTo. paintEvent reads m_onSpring->value().

The public accessors have to keep working. onLevel() and onSpring() move out of line, because the header only holds a pointer to SpringTransition. onSpring() returns the underlying animation(), so callers still get a QVariantAnimation. Hover and bounce stay QVariantAnimations. I switch their reduce-motion/visibility test to Motion::animates so every path uses one rule. A test should check that setOn jumps straight to 0 or 1 when the widget is hidden or motion is reduced, and that otherwise it animates to the target.